The chart batch program can draw variables and attribute charts from a data file, but it cannot produce capability results. Checking Cp and the other capability figures for a file, per shift or per other grouping, can only be done through the interactive dialog. That makes these numbers hard to script and impossible to pin in automated tests. I want a `--capability` mode that takes a data file and the measure columns, plus optional grouping, layout, distribution, performance and decimals choices. It should print the statistics table for "(All)" and for each group to standard output, and refuse bad input with a clear reason.

Today `main` parses a long list of switches into `TOptions` and then always goes on to build a `TChartScene` and write outputs. The only data-driven paths are the variables and attribute charts. Capability analysis exists in the application, but the only way in is the dialog: the user picks measure columns, group columns, a layout and a sample column, and a distribution kind drives the fit. No part of the batch program reaches it, so there is nothing a test can run end to end against a real example file.

I don't want to reimplement any statistics here. The cleanest route is to fill the same `TCapabilityChoice` the dialog fills and hand it to `StoreCapabilitySetup`. Then I open a `TCapabilityAnalysis` with `OpenCapabilityAnalysis`, walk its `ListTexts()` entries by setting `Selected`, and print each entry with `BuildStatisticsTable` and `StatisticsTableText`. That keeps the batch output identical to what the dialog computes. The capability branch runs right after parsing and returns before any scene is built, so it needs no output file names. It prints a report instead of a chart.

Parsing needs a little care. `--capability` and `--groups` take column lists, so I'll split on commas and feed each piece to the existing `ColumnRange`. That accepts "3-7", "3,5,6" and mixes like "1,3-5", and an empty result counts as bad. `--layout` maps columns, rows, streams and repeated to `LayoutIndex` 0 to 3 in that order. `--groups-as` accepts only groups or streams, and an unset value means analysis groups. `--distribution` is compared case-insensitively against `DistKindName` for every kind below `kDistKinds`. When nothing matches, I build the message from those same names, so it never drifts from the real list. `--decimals` must lie from 1 to 9, and `--performance` turns `CapabilityMode` off. `--sample-column` goes straight into the choice.

Edge cases: a file that fails to load, and a setup that `StoreCapabilitySetup` rejects, which probably means a referenced column is missing. Another is an analysis whose entry list is empty, which I report as measure columns holding no values. A group whose table comes back empty prints "no values" rather than an empty block. I assign the global `DistKind` before building every entry's table. I haven't checked whether building a table can change it, so this is a precaution that makes each group use the requested kind. Each block is headed "Analysis: " plus `AnalysisLabel` and uses \r\n line ends. I assume that matches what `StatisticsTableText` emits, but I still need to check it. A `--capability` without `--data` fails at once with its own message.

Elsewhere, the usage comment at the top needs the new form. The option struct needs the new fields, and the argument loop needs the new switches, with `--decimals` going through `number` so a non-numeric value gets the usual "bad value" failure. I also need the includes for the capability setup and plot headers and the fit header, plus `<cctype>` and `<sstream>`.

The test should run bearing-diameters.kivs with columns 3-7 as rows grouped by column 2 under normal. It should check exit code zero and output that starts with "Analysis: (All)" and n of 150. It should find Shift (Early) and Shift (Late) blocks with n of 75 each, and exactly three "Cp(potential)" lines. It should also check that no nan or inf appears. A second run with `--distribution lognormal` must fail, and its error must list the kinds starting "None, Normal".